Deleting a taxpayer whose file is open in another program needs a defined outcome. The delete should never remove the central record while the taxpayer's own file stays behind, held by that other program, leaving the central file and the taxpayer folder out of step. The wanted behaviour: after the user confirms the deletion, they get a clear "Taxpayer in use" notice that names the taxpayer and code and says nothing was deleted and to close it in the other program first. The central file, the taxpayer files and the taxpayer list all stay unchanged. The dialog tests should pin this down.

The deleteTaxpayer test in TestTaxpayerDialogs is table-driven. Each row gives the taxpayer open beforehand, the row chosen in the list, a fixture string ("fileGone", "rowGone", "outside"), the answer to the confirmation question, an optional notice, and the expected central codes, files and list. Every notice is expected under the title "Warning" with OK-only plus exclamation. No row covers a taxpayer file held by another program, so nothing here defines what the delete does in that case.

I am adding a "held" fixture. The test builds a second Workspace named "Other program", declared for every row but opening b.mdb only for "held". It then keeps the resulting Database alive through the trigger, so the lock stays while the delete runs. In the row, A1 is open in our own program and the user chooses B2 (row 1) and answers yes. That keeps a file we hold ourselves apart from one held by someone else. The expected result is that both central codes remain, the files are unchanged, and the list still shows "Al Ash|A1" and "Bo Birch|B2". The notice text is fixed word for word, and its title is "Taxpayer in use" instead of "Warning". So the expectMsgBox call picks its title from the fixture, and the file needs the platform/db/workspace.h include.

The main point is order. The refusal has to come before anything is removed from the central file. Otherwise the "nothing was deleted" promise fails, and we are back to the mismatch the task describes. The production delete path therefore needs to find out that the taxpayer's file is held before it touches the central record. I still need to look at how that path removes records and files. I also need to see what the engine reports for a file another workspace holds, probably a lock or busy error, and make sure that case gets its own message and is not folded into the generic warning.

The test then pins down four things: the exact title and text of the notice, that it comes only after the yes to the question, that the central file still holds both codes with both files on disk, and that the list still shows both rows. The existing rows keep their "Warning" title, so they also guard against the new check firing when no other program holds the file.